Text in the log pane sometimes leaves stale copies of lines behind. A line shows up both where it was first drawn and where the view then scrolls it. Repainting the pane should show each line once, at its final place, right away rather than a frame later. This matters during startup too.

Right now WxLogPane::repaint calls Refresh on the control and then Update. Update paints whatever Refresh invalidated, without running the event loop. The trouble is that the native text view does its work in idle and frame callbacks: it lays out newly appended text there, and it follows scroll changes there. Because we paint before those callbacks run, a line is drawn at its old position. The view then moves it, and the old pixels are never invalidated, so a ghost copy stays on screen. Dropping Update alone would avoid the ghost, but the paint would slip to the next frame, and I want it now.

So before Update I let pending UI events run with YieldFor(wxEVT_CATEGORY_UI). That limits it to UI work, so user input stays queued and cannot re-enter our code. The catch is that repaint can be called while the window is still being set up, before any event loop exists, and then GetActive would be null. A wxEventLoopGuarantor makes a temporary loop active for that case. Because the yield now triggers the paint, I think Refresh is no longer needed, though that is worth checking. A test should append text and scroll, then confirm the pane holds no duplicated line. It should also call repaint before the main loop starts and confirm it does not crash.